The virtual scheduler used in tests and the program's real Qt scheduler should be held to the same behavioural contract. Today nothing checks that the test clock behaves like the real one, so tests passing under virtual time may not reflect how the program actually runs. Run the shared scheduler checks against the virtual scheduler too.

The real scheduler is being reworked around a monotonic timerfd. A callback may cancel another, may open a nested event loop such as a message box, or may schedule more work. The shared checks for this are a typed, parameterised SchedulerContract suite in support/scheduler_contract.h, which the Qt side instantiates in platform_qt_test.cpp. This test file already uses VirtualTime for the disk tests. Instantiating the same suite here keeps VirtualTime honest, so trial-timing tests that lean on it stay meaningful.

The suite probably needs a backend that gives it a Scheduler, a microsecond clock, a way to run until a condition holds, and a single turn. For VirtualTime, I make RunUntil advance one millisecond at a time and stop at 100,000 steps, which is 100 s, so a broken contract fails instead of hanging. A turn is Advance(0), which should run callbacks that are already due without moving time. I put the backend in cue::testing, outside the anonymous namespace, so the typed suite can name it.